The float sine and cosine fast path costs more than it should. For every argument it evaluates both the sine and the cosine Taylor series in full and then throws one of them away, depending on the quadrant. Each series is also a long Horner chain, so every multiply-add waits on the one before it. These functions sit in hot loops over fresh, unpredictable arguments. I want the fast path to do roughly half the arithmetic with a shorter dependency chain, without adding a data-dependent branch. Results must still be correctly rounded, and the existing fallback must still catch the doubtful cases.

Today SineOrCosine reduces the argument to r with |r| <= pi/4 and a quadrant count q. It then calls both SinNear and CosNear and keeps one of them: the cosine when q is odd, the sine otherwise. The sign bit is flipped when q & 2 is set. The result goes back to float only if RoundsSurely accepts it, and in the even quadrants also only when |r| >= 2^-14. Otherwise it falls back to std::sin or std::cos. Computing both series was the way to avoid a branch on the quadrant, but it doubles the work. Each series is also seven nested Horner steps, one strictly after another, so the latency is long.

Both series are polynomials in r^2, with eight coefficients for the sine and nine for the cosine. The sine is r times (1 - r^2/3! + ...), and the cosine is 1 - r^2/2! + .... So I can keep two coefficient rows in a small aligned table and pick the row by the odd bit of q. I evaluate one polynomial and multiply it by r or by 1.0, also picked from a two-entry array indexed by that bit. That keeps the no-branch property and does the arithmetic once. I considered a plain if/else on q & 1, but the quadrant of fresh arguments is essentially random, so it would mispredict often. Table selection turns that into a load.

For the evaluation I use Estrin's scheme in place of Horner. I compute r2, r4 and r8, form the pairs c0+c1·r2, c2+c3·r2, and so on, and combine them with r4 and r8. The pairs are independent, so they can overlap in the pipeline. Estrin rounds a little differently from Horner, but that is fine because RoundsSurely still guards every result.

Both rows must have exactly eight entries. For the sine that runs up to the r^15 term, as before. The old cosine went to r^16; to fit the shared shape it now stops at r^14. The cut-off cosine term r^16/16! is small but not negligible: about 2^-49 of the result at pi/4, against about 2^-53 for the sine. This looser cosine bound needs a check against the margin RoundsSurely allows. If that margin is tighter than the truncation error, more cases would take the fallback or, worse, be accepted wrongly. I drop F15 and F16 as named constants. F16 is no longer used, and F15 appears only once as a literal in the table. I also fix the stale comment about the range. The accept condition stays the same apart from testing odd rather than q & 1.

Tests should compare sinf and cosf against a correctly rounded reference across all four quadrants. They should cover arguments near multiples of pi/4, where |r| is largest and the cosine truncation error peaks. They should include tiny r in even quadrants, where the 2^-14 guard forces the fallback, and both signs, including negative zero. An exhaustive sweep over floats in the fast-path range would be best. If that is too slow, random sampling plus these edge points will do.